Resetting the call log writes a "Voks Used" summary to the old log, but that figure comes from the last tally rather than from the log as it stands at the reset. If the first tally failed, or the log changed since, the summary is wrong. The reset should count the log at the moment it happens. If the log cannot be tallied, the reset should report the error and leave the log, the old log and the shown figure untouched.

Today ResetLogFiles takes a voksLeft argument and derives the units used from it, so the caller hands in whatever figure the window last held. That figure can be stale. The log may have been edited behind the program's back. Or the first tally may have failed on a line like "ten units", leaving nothing trustworthy. The summary then disagrees with the lines it sits under. Patching the caller to re-tally first would still leave the core function trusting a number it is given. So I will drop the parameter and have ResetLogFiles tally the file itself before touching anything. A log that fails to tally then throws (a ConversionError for a bad number) before the old log is replaced or the log truncated. The core tests that pass fixed figures like 470 or INT32_MIN need reworking. They should write log lines that produce those extremes and check the full units-used text.

At the window level, I want two tests. In the first, the first tally fails, the log is mended, and Reset Log is clicked. The old log should end with "Voks Used = 130", and the display should show 600. In the second, the log goes bad after a good start and Reset Log is clicked. The confirmation should still be asked, and exactly one error, "'ten' is not a valid integer value.", should be reported. Both files should be byte-identical afterwards, and VoksLeftDisp should stay at 570.